Airloom always plays through the system's default audio output, with fixed buffering. Studios need to choose the output device, frames per period and number of periods. They need to set these in the settings file's [audio] section, and they need to be able to override them from the command line.

ExtraSettings::Read currently pulls the log switch, the end warning and the loudness target from the profile file. It ignores any output choice in [audio]. I want to read Device, Period and Periods there, using the same ProfileFile::Read call with an empty default and a 256 limit. I keep each one as the raw string in new QString fields on ExtraSettings. An empty value means "use the default".

I don't validate here, even though LoudnessTarget is range-checked in this same function. The command line has to win over the file. A bad file value should be reported by name, then fall back to its default, so that check belongs where the command line and file are merged, in CommandLine::outputChoice via OutputChoice. The header comment and fields need the new keys. Tests should cover the command line winning over the file, a bad Period being reported and falling back to 256, and a bad Periods such as "lots".